Two fuzz targets each build their own copy of the input text, one through a private helper and one inline, so that reads past the terminator get caught. The copying should exist once, in the shared fuzz support header, so every target sizes its buffer the same way and new targets can reuse it.

Today one fuzz target has `exactCopy` in an anonymous namespace. It allocates `length + 1` chars, copies `length` bytes, and writes a terminator. The other target repeats those same three steps inline under a comment. Both targets include `<memory>` themselves only for `std::unique_ptr`. I move the helper into the `kvfuzz` namespace in the shared support header as an inline function, next to `writeScratchFile`, and add the `<memory>` include there. I considered a macro or a templated helper over `uint8_t`. A plain `const char*` plus length matches both call sites, and the second one already casts `data`.

The first target drops its private copy and its `<memory>` include and pulls the helper in with a using-declaration. The second target calls `kvfuzz::exactCopy` on the `strnlen` result. The length stays bounded by `size`, and a zero length still gives a one-byte block holding only the terminator. I still need to check that `<cstring>` reaches every caller through the header. For testing, both targets should build and run a short corpus, and a read one byte past the terminator should still trip the sanitizer.